At start-up the main window waits for every record title in the register before it appears, and on a very large register that wait is long. The window should show at once. Its master list should fill as soon as the titles finish reading in the background, and any command that needs the list before then should wait for the titles.

Today the window starts a TitleReadAhead in its constructor, and rebuildMasterList() blocks on take() to fill the list. To defer the wait, the window must know two things up front: how many titles to expect, so it can pick a threshold, and when the read ends, so it can fill the list then. So the read-ahead should count the register before it spawns the thread and expose that count as expectedTitles(). It should also take an optional callback that runs as the worker finishes. Putting the callback in a destructor guard means it fires however the read ends, even on an exception. The result may land a moment after the callback, but take() still waits for it.

The count is 0 when counting throws or no thread can be had, so the caller does its own read and sees the error. The folder test pins down three things: the count, that the callback has fired by the time take() returns, and that titles are handed over once. The failure test checks a zero count for a missing file and for a directory.